The start-up benchmark reports the fourteen texture loads as a single number and compares it with reading the same files in one call each. That number mixes two costs: the game's own work of reading each image and building its pixels with alpha, and the driver's upload to GL. When the loads come out slow, nobody can tell which part to blame or whether the game's code is worth optimising. The report should also say how long the game's own part of the loads takes, measured apart from the upload, and how it compares with the plain file read.

Today the benchmark times the full fourteen texture loads as loadMs, and it times readEveryFileInOneCall as readMs. It prints one line giving loadMs and the ratio loadMs / readMs. The loads go through the texture-loading path, which reads each file, builds the pixels with alpha and then uploads them. The upload is GL's cost and not something the game can shrink much. Because of that, a large ratio does not tell me whether our decoding or alpha work is slow or whether it is just the driver.

To split the number, I want to time only the part of each load that produces the pixels. It looks like texturing exposes loadImagePixels, which takes a name, a width, a height, a slot and a destination buffer. I will include presentation/texturing.h and write a small function that runs it for all fourteen entries of the loads table into one shared buffer. The buffer is 512 by 512 by 4 bytes. I should check that no entry in loads is larger than that, or the function would write past the end of the buffer. I reuse one buffer instead of allocating per slot so that allocation does not end up in the measurement. I could instead instrument the real loading path and subtract the upload time, but GL upload timing is asynchronous and unreliable. Timing the pixel step on its own is cleaner.

I time it exactly as readMs is timed: bestNanosecondsPerCall with 1 or 5 batches depending on quick, one call, and an empty setup. That keeps the two figures comparable. I print the result indented under the load line as "of which reading and alpha", with its ratio to readMs. I also update the header comment, which describes what the loads section measures.